Two of our SQLite VFS layers, the engine I/O layer in the Env code and the report-only view, each carry their own copy of the nine pass-through methods: dynamic loading, randomness, sleep, current time and last error. The copies have already drifted. One checks that the base VFS provides xGetLastError and falls back from xCurrentTimeInt64 to xCurrentTime, and the other does neither. I want one shared definition of this forwarding and header setup, so both layers behave the same toward their underlying VFS and any future layer gets it right without copying.

Today the engine layer built in Env::EngineVfs fills its sqlite3_vfs by hand. It sets iVersion to 2, szOsFile to sizeof(EnvFile) plus the base's szOsFile, mxPathname from the base, zName from the layer's generated name, and pAppData to the layer. It then wires nine forwarders, vDlOpen through vCurrentTimeInt64, each of which fetches Layer(vfs)->base and calls the same method on it. The report-only view in the other file does the same thing with its own copies. Those reach the disk VFS through Disk(v), which is View(v)->world->diskVfs. Only xOpen, xDelete, xAccess and xFullPathname really differ between the layers. Everything else is boilerplate.

The copies are not identical, and that is the real problem. The Env layer's vGetLastError returns 0 when the base has no xGetLastError. Its vCurrentTimeInt64 only calls the base's xCurrentTimeInt64 when the base's iVersion is at least 2 and the pointer is set. Otherwise it converts xCurrentTime's day count to milliseconds by multiplying by 86400000.0. The view's versions call straight through with no guard. A base VFS that lacks either method would crash the view but not the Env layer.

I will put the shared part in a header both files include. It will be a FillLayerVfs template parameterised on the accessor that maps a layer's sqlite3_vfs to the one it wraps. The caller passes the name, the app data pointer, szOsFile and mxPathname. The two layers compute szOsFile differently: Env adds the base's size because it embeds the base file, while the view uses sizeof(ShimFile) alone. So that value stays an argument and is not derived inside the helper. Each file then keeps a one-line accessor, a new Base in Env and the existing Disk in the view, and calls FillLayerVfs<Base> or FillLayerVfs<Disk>. A template on the accessor, rather than a base pointer stored in some common struct, avoids forcing the two layer types, which keep their wrapped VFS in different places, into a common shape.

The order matters. The helper fills the header and the nine forwarders first, and the caller then sets its own xOpen, xDelete, xAccess and xFullPathname after it. I will make the helper carry the guarded behaviour from the Env copy, meaning the null check on xGetLastError and the version-checked fallback for xCurrentTimeInt64. The view then gains that safety rather than the Env layer losing it. The helper still has to declare iVersion 2, since both layers relied on that and the time fallback assumes it. Registration, the unique names and, in the Env file, the fallback to BaseEngineVfs when sqlite3_vfs_register fails stay as they are.

I should check for any other hand-built layer in the project that could use the same helper. I also need to make sure no other code still refers to the removed forwarder functions.

A test should register each layer and confirm that xRandomness, xCurrentTime and xCurrentTimeInt64 return what the wrapped VFS returns. It should also wrap a base whose iVersion is below 2, or which lacks xCurrentTimeInt64 or xGetLastError, and confirm that both layers fall back rather than calling through a null pointer.